Slicing an album a second time into the same save folder silently writes over the tracks already there. A user who slices again to a folder that already holds "01 - Band - One.mp3" and the others loses the earlier files without warning. Before any file is replaced, the app should stop and say which tracks are already in the folder. The user should then be able to overwrite them, keep both (the new file gets a numbered name beside the old one), or cancel and leave the folder untouched. This protects work users may have tagged or edited by hand.

Today MainWindow::onSlice gathers the ticked tracks and hands them straight to Session::slice. That call goes through Mp3Manager to SliceThreadObject::writeTrack, which builds the path from the output folder and TrackName::fileName and writes to it. Nothing checks whether that file already exists, so a second slice into the same folder replaces every track with the same name. The fix has two parts: the window has to know before slicing which names are taken, and the writer has to be able to choose another name.

The question belongs in the window, before Session::slice is called. Asking from the worker thread would mean a modal dialog in the middle of the work. So I give Session an existingFiles method. It resolves the folder the same way slice does, names each track with TrackName::fileName, and returns the names that are already files. The window shows a QMessageBox. The heading is "A track is already in the folder:" or "%1 tracks are already in the folder:". The informative text lists up to eight names, with "…" when there are more. There are Overwrite and Keep both buttons, plus Cancel, and Keep both is the default because it loses nothing. Closing the box or pressing Cancel returns without slicing. The choice then passes as a keepExisting flag through Session::slice, Mp3Manager::slice and the slice object's setter, defaulting to false so other callers keep the old behaviour. When the flag is set, writeTrack replaces its path with TrackName::unusedPath.

unusedPath returns the path unchanged if nothing is there. Otherwise it tries " (2).mp3", " (3).mp3" and so on beside it. The candidate goes through the same shortening every name gets. If shortening cuts off the counter, the base is halved so the number survives; without this the loop could keep producing the same name. Keeping the existence check in the writer, rather than trusting the list the window saw, also covers files that appear between the question and the write.

The test opens the album, slices once into "again/out", then triggers actionSlice again while a modal answerer reads the box and clicks the button whose text matches the row. It checks the exact heading and list for three tracks. Then it checks the folder: three files after Overwrite, the same three after Cancel, and six after Keep both, with a "(2)" copy sorted beside each original. For Cancel it does not wait for the session, because no work starts.